When a table's design renames a column of an existing table, applying it today goes through a full rebuild. The rebuild runs with legacy_alter_table on, so views, other tables' triggers and other tables' foreign keys that name the old column keep the old name. The renamed design also never compares equal to the table as it is, so the rename alone counts as a structural change. Renames should go through SQLite's own column rename so every reference follows. Only what else differs should trigger a rebuild.

The header makes RenameColumnReferences private. It carries a new column name into the design's keys, constraints and triggers, and into the parent key of the design's self-referencing foreign keys. The rebuild scope forces legacy_alter_table on, so a rebuild never rewrites views or other tables' triggers and child keys. I want three public pieces on TdmKestrane. DesignRenames lists the kept columns whose design name differs from the table's, compared case-sensitively and in the table's order. RenameColumns runs ALTER TABLE ... RENAME COLUMN for each, in a scope with legacy alter off. RenameColumnReferences becomes public because the apply rules need it. A small TColumnRename struct holds the old and new name.

The comparison that decides whether a rebuild is needed has to see the fresh design with the renames already applied. Otherwise a rename alone still reads as a structural difference. So CompareTableDesign renames the fields of the freshly filled design and calls RenameColumnReferences on it. Renames can swap names, for example a to b and b to a. In that case each one passes through a temporary name first so they don't collide. After the engine rename, the design's trigger texts and check expressions that the user left untouched should take the engine's rewritten texts, so a later rebuild builds on them. The UPDATE OF renaming gets factored out so both paths can share it. The engine's rename refuses when any view or trigger in the database fails to compile. The caller then drops the renames and lets the rebuild carry the names as before.

Tests should check three things. First, a view and another table's trigger and foreign key follow the rename. Second, a pure rename causes no rebuild. Third, swapped names and a rename that differs only in case both work.